A return loaded from a sale ticket can refund more money than the ticket charged for that goods. This happens when pieces were paid with counts, sold at a discount or given away. The cashier then types a quantity, a price or a rate, and the line is recomputed as price × quantity. That can exceed what the customer paid. Refunds from a ticket must never exceed what it charged less earlier refunds, both on the till and when the return is posted. When posting refuses, it needs a clear message.

Today a ReturnLine carries the sale line and its sourceTicket, and the only limit is on quantity: ReturnableQuantities and ReturnOverSoldMessage. When enterPrice, enterRate or changeLastQuantity runs, the line is recomputed from price and quantity. A line where counts paid for some pieces, a discount applied, or a gift was given (price 0, but typing a price gives one) can therefore end up refunding more than its stored 合计金额. I want a money limit alongside the quantity one. I'll add RefundableAmounts, which sums 合计金额 per goods from 销售单信息 for the ticket and subtracts the 退货单信息 rows with that 原销售单号. Each ReturnLine gets an optional refundCap, filled when the line is loaded from a ticket and left empty for goods typed by hand.

After every recompute the amount is clamped to the cap and profit is recomputed. I clamp silently rather than refusing, because the cashier's typing is still legitimate; only the refund is bounded. Posting must check the same limit per ticket and goods, because another till may have refunded in the meantime. When the limit is exceeded, posting refuses with ReturnOverChargedMessage. A test should load count-paid, discounted and gift lines, type a quantity, price or rate, and check the line amount and the total. It should then post the return and confirm that what remains to return never exceeds what was charged.